The records screen still shows English-only labels whatever language is selected, and they do not match what the screen now holds. The class tabs read SPEED, JUMP, MONSTER, CROSS, BUGGY, which is not the order the career's cups run in. The page heading says "Track", the championship tabs say "GROUP 1" to "GROUP 7", a title reads "BEST RACE TIMES", and the record's label is a bare "Holder". Every one of these labels should be translated into all four languages. The class tabs should follow the cups' order, the pages should be named after the cup rounds and the championships, and each championship page should label its own races.

Today the records screen's labels sit in kEnglish as plain English strings. That covers slot 236 ("BEST RACE TIMES"), the class tabs 260 to 264, the "GROUP 1" to "GROUP 7" entries at 266 to 272, a second set of class names at 273 to 277, and "Track" at 286. Only 954 is in kTranslated, and it reads "Holder", which is vague once the panel puts it above the name, time and date as a heading. The cause is simple: these slots were never given translations, and their wording was written for a screen that grouped tracks rather than following the career and the championships.

I'm moving every one of these slots out of kEnglish and into kTranslated, with one string per language in the column order the table already uses: Spanish, English, French, German. Keeping them in both tables would leave two definitions for the same slot. Which one wins depends on the lookup's precedence, which I still need to confirm, so the clean fix is for each slot to live in exactly one place. Slots 255, 259, 293 and 295 stay in kEnglish as they are. I'm also leaving slot 865 as it is.

The class tabs 260 to 264 now run MONSTER, CROSS, SPEED, BUGGY, JUMP, in each language. That is the order of the career's classes in the cups, so a tab lines up with its cup. CROSS and BUGGY read the same in every language.

The pages get new names. Slot 286 moves from "Track" to the first cup round, and 287 to 290 name the other rounds up to the final cup. Slots 236 to 238 name the three championship pages. Their comment says they carry the names the championship list gives rows 12 to 14, identical in every language. I still need to check that list so the names really match. Slots 266 to 277 become race tabs in three runs: races 1 to 3, then 1 to 4, then 1 to 5. So 266 to 268 belong to the first championship page, 269 to 272 to the second, and 273 to 276 plus 277 to the third. The text repeats on purpose, because each page shows only its own tabs. Slot 954 becomes "Record holder", with "Récord de", "Record de" and "Rekordhalter" in the other columns.

One detail catches me in the Spanish 954. Writing \xE9 directly before "cord" would let the compiler read the "c" as part of the hex escape, because "c" is a hex digit. I split the literal as "R\xE9" "cord de" so the byte stays é.

Other places change alongside this table. The layout moves item 28 (slot 286) to a page-label position and item 30 (slot 954) to a heading in font 2. On entry, screen 14 calls ShowRecordsPage(RecordsPage) so a page shows only its own tabs. The profile action loads the selected profile's records before showing them. A test should pin down several things: no slot appears in both kEnglish and kTranslated; every new kTranslated row has all four strings; slots 260 to 264 come in the cups' order; slots 236 to 238 match the championship list's names; and the Spanish 954 decodes to "Récord de" and not to a mangled byte.